The Vantor device simulator can already inject some faults, but it cannot model two common field failures. One is a flaky link, where the device stays quiet on some fraction of requests. The other is a device that dies in the middle of sending a reply. Client code that handles timeouts and truncated frames cannot be tested against these cases today. Add a configurable silent rate whose drops repeat for a given seed, and a mode that sends half of a chosen answer and then kills the process. Cover both with fault tests.

The fault tests in this file start the simulator through StartWith with command-line options and talk to it through a PortClient, checking Exchange results against expected sizes. Nothing yet makes the simulator drop requests on purpose or exit partway through a reply. So a test that wants a reply that never comes, or a frame cut short, has nothing to drive it. The simulator needs a --silent-rate option, a --seed so the random drops repeat from run to run, and a --die-mid-answer N option that takes a request number. I have to wire these options into the simulator's argument handling and reply path as well. That part still needs a look.

For the silent rate I want a determinism test rather than a statistical one. Twelve exchanges at rate 0.5 with seed 7 should include at least one loss and at least one answer. A second SimulatorProcess started with the same options must give the same pattern. I reset Port first so the fixture's client does not hold the port while the pattern helper opens its own, and I use a short 300ms timeout so lost requests fail fast. The generator must advance once per request and not per byte, or the pattern would depend on timing.

For dying mid-answer I pass 2, so the first controller-block exchange still returns its full 9 bytes. On the second request, for the input group, the simulator should send exactly 133/2 bytes, starting 01 04 80, and then exit on its own. The test polls Sim.Running() until a 5s deadline. That means including <thread> for sleep_for, and it shows that stop is never requested.